If two device simulators are started with the same `--link` path, the second one repoints the link to its own terminal. When the first one then ends, or its cable is pulled, it still deletes the link, and the second simulator can no longer be reached through it. A simulator should remove the link only while the link still leads to its own terminal, and should leave alone a link that another simulator has taken over.

Today `Simulator::removeLink()` unlinks `linkPath_` whenever the path is set. It is called when the command ends and when the cable is pulled through `stop()`. The link is a symlink to the simulator's terminal, and a second simulator on the same path repoints it to its own terminal. The first simulator does not know this and deletes a link it no longer owns. The fix is to check ownership before unlinking. I add a const helper, `linkPointsHere()`, which reads the link with `readlink` and compares the target with `port_.path()`. I size the buffer one byte longer than that path, so a longer target that begins with the same characters still compares as different and is not truncated into a false match. If `readlink` fails, because the link is missing or is not a symlink, the helper returns false and nothing is removed. I could instead track ownership in memory, but that cannot see another process on the same path. The header comment on `stop()` needs to mention the exception.

The test starts a first and then a second simulator on one link. It ends the first one, once with SIGTERM (clean exit) and once with SIGUSR1 (the cable-pulled line). It then checks that the link still exists with `lstat` and that a client on the link gets the second simulator's name back. Last, it ends the second simulator and checks that the link is gone, so an owner still cleans up after itself.